The toolpath directory has become a catch-all. It mixes NC-level services such as tool position, display/exec mode, unwind guard and NC state blocks with actual motion writing. Pocket lane move helpers like the pocket approach also sit loose beside the entry code. The layout should be regrouped so each header's directory tells what layer it belongs to, and every includer should still build.

This hatch clearing source reaches into several headers that are misfiled. It takes tool_position, exec_disp_mode and unwind_guard from toolpath, even though they are shared NC-state services used by pocket, toolpath and benchmark code. It takes pocket_approach from the flat pocket_lanes directory. It also takes clear_markers from the clearing root, although the file is hatch-specific and sits beside clear_region and the other hatch headers. I'm moving the NC services under their own directory, the lane move helpers under a moves subdirectory, and clear_markers under hatch. The motion writers, modal setters and approach/retract helpers stay in toolpath.

This is a header move only. No code changes, so there is nothing to test for behaviour. I keep the forwarding headers out, because stale paths should fail to compile rather than linger. That means every includer has to be updated too. The files I know of are ramp_entry, lead_points, lane_leads, updown_buffers, approach_retract, the bench state reset and the motion output tests. Others probably need a grep. The check I'm after is a clean full build, tests included, with no include of any old toolpath or flat pocket_lanes path left.